When a chip swings slightly (a blast's wobble) without leaving the board's cells, the renderer still draws it under the cells' mask. That mask costs extra work and breaks up the draw queue's batches, even though it hides nothing. A chip whose swing keeps it fully over solid cells should be drawn normally. Chips entering, or pushed past the cells, should still be masked.

Right now render() marks every queued draw of a chip as insideBoard whenever the chip is entering or has a nonzero wobbleX or wobbleY. Any swing, however small, puts the chip under the mask. The mask only matters when part of the chip's square lies outside the cells. So for a swinging chip I check the square at x, y with side field->cellSize. Every cell it touches has to exist in cellAt and have solidity above zero. I also treat rows below 1 as outside. Entering chips stay masked no matter what. A non-positive cell size just counts as over cells.

The edge case is negative coordinates. Plain integer division rounds toward zero, so a square starting just left of or above the board would be treated as starting in column or row 0. I need floor division there, and the last cell touched is found from x + size - 1. The existing test for pushed chips gets one more check: an interior chip, the one at (4, 5), given a small wobble in both directions produces no clears and no masked draws. The old assertions for a board at rest and for chips pushed off the cells still have to hold.